The two satellite-orbit rules, which take an altitude or a period, write the earth's radius as the bare number 6378000 several times inside their formulas. Other formula tables are also being cleaned of unexplained literals such as the speed of sound, inches to metres and zero Celsius in kelvin. These rules should carry the radius as one named, documented value so the formulas read as physics and cannot drift apart. Every computed result, output format and message must stay exactly as it is.

In the force-and-orbits table, two rules handle satellites. The first takes an altitude in m and returns the orbital speed and the period in hours. The second takes a period in hours and returns the altitude, clamped with NotNegative, and the speed. Across the four expressions the radius 6378000 appears many times: squared, added to the altitude, multiplied with the period, and subtracted. A typo in any one copy would quietly skew a result, and nothing in the code says that the number is the earth's radius in metres.

I am adding a single double constant, EarthRadius, with a short comment, inside an anonymous namespace at the top of tamrisk. That keeps it internal to this file, the same way the sound-speed constants in the waves file are kept local. A header like unit_factors.h is for unit conversion factors such as metres per inch or per AU. The earth's radius is a physical quantity used only by these rules, so it belongs here. The value stays 6378000 exactly, not a more precise figure, because the outputs must not change. Only the literal is replaced; the arithmetic around it stays in the same order and grouping, so results should match bit for bit.

No other part of this table seems to need the radius, but I will grep for 6378000 to be sure none is left. A test should pin the outputs at a few altitudes and periods, including a period short enough that the altitude clamps to zero, and check they are unchanged.